Sending many small frames on a socket connection is slower than it needs to be. Each queued frame goes out in its own asynchronous write, so a burst of small messages costs one system call apiece and waits for each completion before the next can start. Frames that are already waiting should leave together in one write. Queue order must hold, only one write may be in flight at a time, and one write needs a sensible upper size. Every frame must still be counted out and have its reference released, including when a write fails or its handler never runs.

Today `StartNextWriteLocked` takes just the front frame from `m_queue` and adopts the queue's reference into a `boost::intrusive_ptr` constructed with `false`. It sets `m_writing` and dispatches a single-buffer `async_write` onto `m_strand`. The completion handler calls `OnWritten(frame.get(), error)`, which logs an error unless `m_closed` is set, calls `Uncount`, clears `m_writing` under the mutex and goes on from there. The intrusive_ptr captured in both lambdas releases the reference when the last copy dies, even if the handler never runs. The per-frame cost comes from that one-frame-per-write loop, not from the socket.

I want to drain whatever is queued at the moment into one gathered write. Asio's `async_write` already accepts a sequence of `const_buffer`s, so I collect the frames in queue order and send them in one call. The one-write-in-flight rule and the `m_writing` flag stay as they are. I don't want a batch to grow without limit, so the header gets `MaxFramesPerWrite` (64) and `MaxBytesPerWrite` (256 KiB). The loop always takes the first frame, even one larger than the byte limit; otherwise an oversized frame would sit at the head of the queue forever. After that it stops before a frame that would push the total past the limit. Frames that don't fit stay queued for the next round, which presumably starts from `OnWritten` as it does now.

I have to keep the reference handling exactly as reliable as it is today. A plain vector of raw pointers would leak when the handler is destroyed without being called. So I add a small batch type whose destructor calls `Release` on each frame, hold it in a `shared_ptr`, and capture it in both lambdas, just as the intrusive_ptr is captured now. `OnWritten` then takes the vector of frames. On error it writes one `OnSendedError.log` line per frame, and it calls `Uncount` for every frame. The declaration in the header and the `<vector>` includes change to match.

Tests should check several things. Frames queued before a write starts arrive intact and in order. A single frame larger than the byte limit is still sent. More than 64 small frames go out in more than one write. A failed write logs every frame in its batch. Finally, `g_framesInFlight` returns to zero and every frame is released, both after a normal run and when the io_context is torn down with a write still pending.